The updater can still be held up or misled by the server it talks to. A cancel only takes effect at the next step, so a hanging download keeps the dialog open until its time-out. An archive that trickles in very slowly never times out. The small files (version, digest, signature) are read in full however large they are. Redirects are not limited in where they may lead. The signature covers only the archive, so an older signed archive passes when it is offered as a newer version. All of this should be bounded and checked.

Today `UpdateSession::cancel()` only sets `cancelled_`. That is checked between the steps, so a download already running keeps going until it finishes or its transfer time-out fires. I want `cancel()` to finish with `Outcome::Cancelled` at once whenever `reply_` is set and the session is not done. Between the steps the flag keeps doing what it does now. `finish` already returns early once `done_` is set, so the finished handler of the reply sees `done_` and returns without a second outcome. The call with no message probably relies on a default argument to `finish`, which I should confirm.

The transfer time-out only notices total silence. A server that sends a few bytes now and then resets it forever. For the archive I add a repeating timer that fires every `o_.stallMs`, a new option defaulting to 60000 in the header. Each time it compares `received_` with the count at the last tick and fails with `readFailedText()` when fewer than 100 bytes per second came in over that period. It starts in `stepArchiveRequested` with `receivedAtCheck_` reset to zero. It stops in `finish` and in `onArchiveFinished`, so it cannot fire after the archive is complete but before the later steps. The handler also returns if `done_` is set or `reply_` is null. The stock download code gets the same 100 bytes/s rule, so both downloads behave alike.

In `fetch`, the small files are read with `read(kMaxSmallFile)` only after `finished`. The whole body has already arrived and been buffered by then, however much the server sent. I watch `downloadProgress` instead and abort the reply as soon as more than `kMaxSmallFile` bytes have come in. The abort surfaces as an error whose treatment by `connectionFailed` is unclear to me. So I mark the reply with a "tooLarge" property and check that first, failing with the step's own failure text and help flag.

For redirects I set `NoLessSafeRedirectPolicy` on `net_`. Redirects are then followed only to http or https, and never from https down to http. The stock download follows redirects by hand and gets its own `redirectAllowed` check with the same rule. Here the built-in policy is enough, and I don't need to follow redirects by hand.

For the signature, `stepVersionChecked` now keeps `v.version` in `offeredVersion_`, with a public getter. `stepSignatureDownloaded` passes it to `signatureValid`, so the signature has to cover the version together with the archive. `signatureValid` needs the new parameter and `scripts/sign-update.sh` needs to take the version. The test helper `publish` must pass the offered version, with an override to sign a different one.

Tests should pin down several things. An archive signed for another version fails with the corrupt text. A small file larger than `kMaxSmallFile` fails without being read through. A server that sends below 100 bytes/s over `stallMs` fails with the read-failed text, while a normal download, even a short one, does not. A cancel during the archive download ends with Cancelled immediately. A redirect from https to http is not followed.